The reorder test only covers closed groups of pictures, where a seek to a key frame never needs pictures from the group before. Open groups, whose B-frames refer forward to the next key frame, are not checked. Position N should still yield picture N for such clips.

The test ClipReorder.PositionNIsPictureNOfCodecsWithBFrames encodes a clip per kind and checks that position N gives picture N. Every recipe now uses closed groups. With open groups, the B-frames after a key frame in decode order come before it in display order and refer back into the previous group. A seek that lands on that key frame therefore meets pictures that belong before it. I want to exercise exactly that case. The plan is one more libx264 recipe with three B-frames, b-adapt=0, open-gop=1, and a fixed keyint and min-keyint of 6 with scenecut=0. That places key frames on a regular grid, so several groups and several seeks fall inside a short clip. For libx264 the group settings are passed through x264-params, not through new options in the recipe.

Adding the recipe makes me look at the encoder's Start. It builds the error message from encoder.context->codec->name after avcodec_open2 has run. A failed open apparently clears the codec, so the message would read a null name at the moment it matters. I copy the name before the open call. That way a rejected option string gives a readable error instead of a crash. The test should pin down that, in open groups, every position still maps to its own picture.